On the transfusion request window, the "Data Solicitada" field only has a tooltip saying "Selecione a Data". There is no calendar to pick a date from, by mouse or keyboard. Users want a calendar there. Alt+Down should open it on the date already shown, and choosing a day should put it in the field.

Bad input also needs to be refused reliably. That covers a blank date, a day that doesn't exist, a half-typed date and a products text over the length limit. Each should show its own warning, return focus to the faulty field, save nothing and leave the request open for correction. A products text exactly at the limit must be saved in full.

Today `edtData` in `TfrmSolicitacao_Transf` is a bare `QLineEdit` with the mask "99/99/9999;_" and the tooltip "Selecione a Data", placed directly in the form row. The tooltip promises a date picker that doesn't exist. I want a calendar button next to the field that carries that text as its tooltip. The field itself gets an object name and sits in a horizontal layout with the button and a stretch. There are probably shared helpers in core for this (`botaoCalendario`, `mascaraDoInicio`), since `core/Campos.h` and `core/Funcoes.h` are the natural places. I'd rather reuse them than build a one-off popup in this form, so the keyboard behaviour matches other date fields. I still need to confirm exactly what those helpers provide.

The bulk of the work here is pinning the behaviour down in this window's test class. The first test is data-driven: `entradaInvalidaNaoGrava`. For each row it opens a new request, clicks Incluir and checks that focus lands on `edtData`. Unless the row says "-", it clears the date and types digits from position 0. It then picks "Hospital Geral" and "Dr. Carlos" and inserts the products text with `insertPlainText`. That simulates a paste, so the length check can't rely on keystroke limits and has to run at save time.

The rows cover a deleted date, 31/02/2025, month 13, the half date "1205", `kTamanhoMaximoTexto + 1` characters and exactly `kTamanhoMaximoTexto`. The text is built by repeating "2 CH " and cutting it to length. That lets the exact-limit row compare the stored `Produtos` value character for character. A silent truncation or an off-by-one in the bound would both show up there.

On a refused row, the test expects an Aviso with the row's message and no row in `Solicitacao_Transf` for the patient. It also expects `estado()` still to be `Insercao`. Focus should be on `memProdutos` for the length message and on `edtData` for the date messages. The test calls `discardEdits()` before closing, so an unsaved request doesn't raise a close prompt. I need to check that `kMsgDataSolicitadaVazia`, `kMsgDataSolicitadaInvalida` and `kMsgProdutosGrande` exist with the texts the form actually shows.

The second test, `calendarioDaData`, works the calendar by keyboard only. It types 10/03/2025 and checks the button's tooltip. It then sends Alt+Down to the field and expects an active popup. The popup should contain a `QLabel` named "tituloCalendario" reading "Selecione a Data", and a `QCalendarWidget` already on 10 March 2025. The test sends Right and Return to the calendar's focus proxy if it has one, or to the calendar itself otherwise, because the day grid is what actually takes keys. After that the popup must close and the field must read "11/03/2025". Focus must be back on `edtData`, so the user can keep tabbing. Saving must store `DataSolicitada` as 2025-03-11, which proves the picked date reaches the database and not just the screen.

The test file needs `QCalendarWidget`, `QLabel` and `QToolButton` includes. It also needs `btnCalendario` and `edtData` to be reachable from the test, the same way `btnIncluir` and `btnSalvar` already are. Clearing the date before typing and setting the cursor to 0 keeps the typing independent of where the mask puts the caret. `QTRY_VERIFY` is used for the popup closing, since that can happen on a later event-loop pass.